Several table-view cell classes (comment list, search results, document news lists) repeat the same few setup calls in their constructors, for both the reusable-row and fixed-frame forms. The repetition invites drift between cells. Each cell should express this shared setup once, with behaviour unchanged.

Today each of CommentListCell, SearchResultListCell, DocumentNewsListCell3 and DocumentNewsListCell builds itself by hand. The reuse-identifier constructor sets the frame to screen width by 44, sets a per-cell background colour and turns selection off. The frame constructor sets the given frame, a transparent background, a clear selected background, and turns selection off. Only the background colour differs between cells, so the rest is copy-paste that can quietly diverge.

I'll put two protected helpers on TableViewCell, one per form, taking the colour or the frame. Protected, since only subclasses building themselves should call them. The base implementation now needs Screen.h for the width. The order of the calls stays the same, and setup() (setupAll() in DocumentNewsListCell) still runs afterwards in each subclass. Any other cell classes with the same pattern probably need a look too. A test should check that each cell's frame, background, selection style and selected-background flag match the old values for both constructors.